The file-local helpers that handle SIGHUP reloads and shutdown, startReloads and stopEverything, are named like the rest of the server's functions, so a reader cannot tell they are private to this file. Rename them to follow the project's convention for internal helpers. Nothing about their behaviour should change.

Right now startReloads arms an async_wait on net->reloads. When SIGHUP arrives it re-reads the options, logs what changed and what waits for the next start, then re-arms itself. stopEverything sets net->stopping and closes the acceptor. Both are static, and serverRun calls them from the signal handler and during setup. Their names look the same as exported entry points like serverRun and hashThreadMain. I want to give these two file-private helpers a leading underscore so their scope shows in the name. The static keyword stays, because the prefix only signals scope and does not enforce it.

The change is purely mechanical. I rename both definitions and every call site, which are the recursive re-arm inside the reload handler, the call in the signal lambda, and the initial arming in serverRun. I should grep the rest of the file for other uses that would otherwise fail to compile. No behaviour changes, so existing tests of SIGHUP reload and signal shutdown only need to keep passing.